Today each recorded filter setting (kernel text, scale, offset, autoscale) is described in several places. There are preference-block offset constants, a kernel-text slot number, a parameter index, and hand-written code that declares, loads and stores each value. These are kept in step by hand, so adding or moving a setting means editing every site and hoping they agree. I want one authoritative description of the recorded settings that the filter code and the tests both read. That way a setting's parameter, preference location and kernel slot cannot drift apart.

Right now DeclareFilterParameters adds the kernel string, the scale and offset floats (bounded by a local kScaleLimit of 10000) and the autoscale flag one call at a time. LoadKernel and StoreKernel do the same per setting. The preference locations come from separate constants: kPrefScaleOffset, kPrefOffsetOffset, kPrefAutoscaleOffset and kKernelTextSlot. Nothing ties these to the parameter indices kScaleParam, kOffsetParam, kAutoscaleParam and kKernelParam. The order of the Add calls also has to match those indices, because the getters look values up by index.

I'm putting a table of recorded settings in a new RecordedSettings header. Each entry carries its key, its kind (kernel text, number or flag), min and max, preference location, kernel slot, and whether a zero resets to some value. The filter code then loops over the table. The table's position is the parameter index, so declaration order and lookup index agree automatically. A lookup helper, SettingOf(param), lets callers reach one entry.

I considered keeping the old offset constants as aliases, but that keeps two sources of truth. Instead the tests switch to SettingOf(...).preference. For the kernel text, the preference field is a slot number rather than a byte offset, so I cast it with int32_t(...) where SetSlotText or GetSlotText wants a slot. Behaviour must stay the same. Scale's zero-becomes-1 now comes from zeroMeansReset and resetValue. The kernel text is still parsed into values starting at the kernel-text entry's slot, and the default kernel still replaces an empty or default text.

In this file the tests change as follows. The little-endian float check keeps its exact bytes (1.0f at scale's location, and -2.0f formed by poking 0xC0 at offset's location plus 3). The preferences save test writes through the table-derived locations. Both should pass unchanged, though that does not pin down that the table reproduces the old locations, since they reach those locations through the table too.